When a book search finds many titles, the info window shows nothing until the search has read every hit. Only then does it list them, a batch at a time. On a large result the user waits for the full search before the first screenful appears. The first screenful should be listed as soon as the search has read its first hits. The rest should follow as more hits arrive. The final list, the hit set and the current row must stay as they are today.

Today frmBookInfoSet starts from gvarBookHits, which already holds the whole search. It takes the total from RowCount() and walks the held rows with LIB_FeedHeldRows. It builds each batch's marc numbers, reads their briefs through LoadBatchBriefs and appends them with AddResultRows. It treats a batch as "first of many" when it starts at 0 and is smaller than the total. The only delay is waiting for that total. I want the listing loop to take its batches from whatever hands over hits. A listing routine would accept a feed that calls a lister with each batch's marc numbers and a first-of-many flag, and the lister returns false to stop. It keeps the input freeze, the closing checks, the stop on a failed brief read, and making row 1 current afterwards. Because the total is not known up front, the feed has to say which batch is the first of several. gvarBookHits then has to be rebuilt from the batches in read order, taking the field head from the first batch.

The test should pin the interleaving, using the selects' rows-read counter and the grid's row count at each brief-record read. With twelve titles, a first batch of 2 and later batches of 4, the first brief read happens after only 2 rows with nothing listed. The second happens after 2+2+4 rows with two rows listed. Afterwards the grid has 13 rows, gvarBookHits holds 12, and m_strMarcNo matches row 1.